Each part of the program reads picture files its own way. Each has its own size limits, its own error wording and its own handling of odd files, and none of them can report warnings or tell running out of memory apart from a bad file. Picture reading should behave the same everywhere. The screenshot-fitting test should go through that same path.

Today the PictureFit test declares a CRaster and an error string and calls LoadPictureFile(base + ".png", picture, error). It asserts on the boolean and prints error. The CLI, the options dialog and the benchmark share LoadPictureFile, while the recognizer app and the noise command each have their own entry point, and some repeat a 512 MiB bound. I am moving all of them onto one loader, LoadPicture in PictureFile.h. It returns a PictureLoad carrying the raster, a problem kind, a message, a reason and a warning. With that, callers can pick an exit code for OutOfMemory and show warnings. I choose a result struct over more out-parameters because the number of fields would otherwise keep growing.

In this test I assert load.Ok() and print load.message on failure. I then bind a const reference to load.raster, so the rest of the test stays unchanged and FitFontToPicture still receives a CRaster. The test should still check that real terminal screenshots load through the shared loader and fit exactly. The old LoadPictureFile probably needs a look to see whether anything else still uses it.